The page-proportion menu in the bottom bar (the "ID_SETTING_SCALE" title over 16 : 9, 4 : 3 and 16 : 10) does not cope with a change of language. Only its title is relabelled, and the lookup of its entries by label keeps the old language's text. Its width is fixed at 80 design pixels, so a longer translation gets clipped. The confirmation dialog it opens also styles only its OK button, so Cancel keeps a fixed font size that does not grow with the interface. After a language switch the menu should show current labels at a width that fits them, and both dialog buttons should scale alike.

Today initWidget builds the entries with the title already passed through QObject::tr, sets each button's text once, stores that translated text in the "ID" property, and fills m_buttons keyed by it. retranslateUi then finds the first direct QToolButton child and resets its text. That fixes the visible title after a language change. But the "ID" property and the m_buttons key for the title stay in the language the widget was built in, and nothing reconsiders the fixed width, which is scaled from 80 design pixels.

The sibling display-scale menu has the same shape, and I am fixing both the same way, so the logic belongs in a shared helper in LmWidgetHelper rather than in two hand-written retranslateUi bodies. The entries list keeps the raw key, marked with QT_TRANSLATE_NOOP in the "QObject" context so the translation tools still pick it up. "ID" becomes the stable, language-independent identity. relabelMenuEntries walks the direct QToolButton children and sets each label from its "ID" (translating only "ID_" keys). It rebuilds the text-to-button map and widens every entry and the menu to the largest size hint, never below the design width. Enabled entries are measured in bold as well, probably because their checked or hover style uses bold, so the width does not jump on hover. initWidget calls retranslateUi at its end, so the first layout and every later language change go through one path. The per-button setText and m_buttons.insert go away.

Edge cases: a key with no translation comes back as "ID_…" and is skipped for width, so a missing catalogue entry cannot stretch the menu. The proportion labels are literal and never translated, so lookups by "16 : 9" in setCurScaleInfo should keep working, though that needs a look. Any code that compared the "ID" property against a translated title string now sees the key instead, and I need to check for that. retranslateUi uses m_scaleFactor, so I must make sure this class stores it before initWidget's final call. The display-scale menu gains exactly that assignment, and here it still needs checking.

In confirmContentChange, the OK button gets a style sheet with a radius and a font size scaled from 12 design pixels, while Cancel is left to its default. I am pulling the style into one string and applying it to both, so the two answers read at the same size on a scaled interface.

A test should switch the translator and check several things afterwards. The title shows the new text. m_buttons keys equal the current button texts. Every entry and the menu share one width that is at least the scaled 80 and grows for a long translation. An untranslated key leaves the width at the design value. The dialog's Cancel style sheet matches OK's.